The Win32 driver tests wait for input events that pass through the display. On a loaded CI machine these events sometimes arrive late, and the tests then fail even though nothing is broken. The wait should allow a generous amount of real time. A passing test should still finish as soon as its event arrives.

Right now waitFor counts turns. It calls d->nextEvent with a 50 ms timeout up to 40 times and returns true when event.type matches. That budget is measured in loop iterations, not in time. nextEvent can return early when some other event comes in, so a flood of unrelated messages can use up all 40 turns quickly. A slow machine can also deliver the wanted event after the budget is gone. The turn count gives no clear bound in either case.

I'll switch the parameter to seconds, defaulting to 10, and compute a deadline from GetTickCount64. The loop polls in 50 ms slices until that deadline. That keeps the early return, so a passing test costs only as long as the event takes, and only a failing test waits the full ten seconds. GetTickCount64 doesn't wrap, so comparing against the deadline is safe. Any caller that passes a turn count explicitly would now be read as seconds, so those call sites still need a check. The existing tests cover this already: under load they should pass, not flake.